The test that feeds non-finite values to every hosted parameter checks its coverage only at the very end, against a total of 75 cases that does not say what it counts. When the parameter set changes, the failure arrives late and is hard to read. The test should state the expected number of parameters directly and stop before any sound is played.

At present, ValuesThatAreNotFiniteNeitherPoisonNorStopTheSound walks the parameters of a directly built MorvintEsrajProcessor, finds each hosted parameter by name, and for every case plays notes and increments `cases`. Only at the end does it compare `cases` with 75. That number probably folds the parameter count together with the number of bad values tried per parameter, so a mismatch does not say which factor changed. It also comes only after every note has been played, and a failed EXPECT lets the test carry on regardless.

I would rather assert right away that `direct.getParameters().size()` is 25, with ASSERT_EQ so the test stops before any playback when the set grows or shrinks. That states the actual invariant, and the counter and its final check can go. One thing I still need to check is whether a parameter the host cannot find by name is caught inside the loop. If a missing lookup is skipped silently, the old total was the only thing catching it, and the loop then needs its own assertion.